Uploading a large request body over a slow link fails today. Every request is cut off after a fixed cap of about 30 seconds from start to finish, so a big body that is still moving is abandoned partway. Also, when a request is given up on, by cancel or by time-out, its body keeps going to the server. What I want: a body that keeps moving is waited for in proportion to its size. A body that has truly stalled is still given up within a bounded time. A cancelled request stops sending. A caller's own deadline must still hold.

Right now `requestCap` (30000 ms) bounds a request as a whole: connect, TLS handshake, send, status, headers and the answer body. The per-request `limit` can only shorten that. The cap exists because the WinHTTP per-step time-outs cannot bound a server that answers slowly or never finishes the handshake. But it also counts the upload against the same 30 seconds. A body of a few megabytes on a thin uplink can never finish, however steadily it moves. A cancelled request is a second problem. The body is probably handed to WinHTTP in one call, so nothing stops it once the caller has let go.

My first idea is to measure progress and reset the cap whenever bytes move. That alone is not enough. The client sees no progress while the body sits in the socket buffers, and those can hold hundreds of kilobytes, so a slow reader and a dead one look the same. The rule I'll use gives a request two possible end times and takes the later one. The first is the cap plus one second for every `slowUplinkBytesPerSecond` (2048) bytes of body, counted from the start. The second is the cap counted from the last progress. The end is then never allowed past `started + limit`. The body goes to WinHTTP in `sendPiece` pieces of 16 KiB. Each piece taken counts as progress, and an abandoned exchange sends no further piece. At 2048 B/s one piece frees its buffer room within the 10 s send time-out.

I'll put the arithmetic in a pure function, `requestTimeLeft`, over a `RequestClock` (started, lastProgress, bodySize) and a `RequestRule` (cap, limit, uplinkFloor). That way it can be tested without a network. A few edge cases need care. `limit` defaults to `milliseconds::max()`, so everything is computed as offsets from `started` and the limit is only ever compared, never added to. A floor of zero is treated as one byte a second, not divided by. `bodySize` is clamped before it is multiplied by 1000. `Exchange` holds the clock under its mutex. It records progress through `progressed()` and reads the remaining time through `timeLeft()`, and the waiting side should use that instead of the fixed cap. The receive time-out becomes a named constant, and I'll set it again on the request handle with `WinHttpSetTimeouts`, because the option alone may not reach a connection that is already open.

Other pieces have to move too. The client needs `cap` and `uplinkFloor` that tests can set. The test API needs a `throttle` helper that has the server read bodies on a path at a given rate. The test server needs that endpoint, plus an `/_test/incomplete` listing of bodies that ended early. How the server records those still needs a look as I write it.

The unit test should be a table. With no body, 29 s leaves one second and 30 s leaves zero. A 400 KiB body gets 200 s on top of the cap. A 3 MiB body at the floor at 1000 s still has 566 s left. A body with no counted progress falls back to the size allowance. The caller's limit wins, even over a moving request. Recent progress outlasts a small size allowance but only by the cap. A floor of zero behaves as one byte a second. Each row should also check `requestMayContinue` against the sign of the result.

The integration tests cover the real behaviour. First, 400 KB read at 200 KB/s with a 500 ms cap must complete, taking at least 1.5 s, and arrive whole at the server. Second, a 64 KiB body against a server taking 1000 B/s, with a 64 KiB/s floor and a 300 ms cap, must give status 0 between 1.25 and 2 seconds. Third, a 24 MB body at 5 MB/s, cancelled after 300 ms, must show up as incomplete with under half received and no whole request recorded. The body is that large because the local socket buffers take several megabytes at once.